The crawler can fetch page requisites (the images, stylesheets and scripts a page needs), but the main window offers no way to switch this on or off. A profile can now carry a Requisites on/off setting. Users need a check box in the main window so they can see and change it, and it must round-trip through the profile like the other options.

The main window is built from the fixed kMainFixed table of 29 control specs: group boxes first, then check boxes and radios with their dialog-unit rectangles. Elsewhere the settings gain a requisites flag, which is read from and written to the profile and tied to id::kRequisites through kCheckFields, so the control with that id has to exist in the layout. I add a single check-box entry and grow the array to 30. The spot is the empty row beside the Get and Post radios, at {110, 164, 145, 10}. That lies right of the Type group box and inside the Options frame, so no group box needs to move.

I put it after kPost and before kAllFiles. kAllFiles carries kStyleGroupStart, so the radio grouping on the right stays intact. The new entry itself takes kStyleNone, since a check box needs no group start of its own. A test should check that a profile saved without the key writes Requisites=off. It should also check the box state after New: the test expects it checked, so the default for a fresh profile is probably on.